When the server's clock runs out first on my own calling turn and it answers for me, the call/roar offer stays on screen. Its buttons and countdown can then send a second answer while the other players take their turns. The offer should close as soon as the server has answered, so nothing is answered twice.

Right now RoundModel::onCallResult takes a CallChoice, maps the seat to a relative index, and handles the call or roar display. It does not look at whether the result is for my own seat while an offer is still open. So callOffer, callingTurn and the countdown state outlive a server-made answer. The pass, roar and answer-roar intents stay live, and tickCallCountdown probably fires its own timeout answer later.

The fix belongs where the server's answer arrives. When the relative seat is 0 and callOffer is not kNoCallOffer, I clear callingTurn, callOffered, callingPhase and callOffer, then draw RoarConfirmClosed and ControlsChanged so the view drops the buttons and any roar confirmation. I still need to check that the intent handlers and the countdown really gate on these fields. The test has to cover both kOfferCallOrRoar and kOfferRoarOrPass. After a CallChoice pass for seat 1, it asserts that the offer and callingTurn are cleared, then presses every button and ticks the countdown many times, and expects nothing to be sent.